The page background tab and the object fill tab each connect the same fill controls (kind radio buttons, colour, picked-colour button, picture path, browse button and gradient picker) with their own copy of nearly identical handler code. The two copies can drift apart, and fixing something in one tab means remembering to fix it in the other. Both tabs should share one definition of how these controls respond, differing only in what a change does to their own record. Cancelling a picture choice should behave the same in both tabs.

In the CBackgroundTab constructor I currently connect every shared control by hand. A local `gradient` lambda copies the picker's colours and calls `Change` with `SetGradientColours`. The `idClicked` handler on `m_w.kinds` treats 0 as solid colour, 1 as picture (using the trimmed path or asking `CFillWidgets::ChoosePicture`, and calling `Refresh` when nothing is chosen), and every other id as gradient. Separate connections handle colour changes, the picked colour from `m_context.editor.PickedColor()`, path edits, browse and the gradient picker. The object fill tab has its own version of this logic, with a private `ChangeKind`.

The problem is the duplication. The widgets already live together in `CFillWidgets`, which builds them, but each tab wires them on its own. I will give `CFillWidgets` a `Wire` method that takes the page, the editor context and a small struct of callbacks: colour, picture, gradient and reload. Each tab then supplies only what touches its record. The background tab passes lambdas that call `Change` on `CBackgroundFill`. Gradient reads `m_w.gradientPicker`, and reload calls `Refresh`. I prefer this to a shared base class or templating on the fill type. `CBackgroundFill` and `CObjectFill` are different records, and four `std::function` callbacks keep that difference where it belongs.

I have to watch a few details. The shared handler matches kind 2 for gradient explicitly and no longer uses an else branch. The fill tab registers its text-colour radio under id 3, so that id has to stay with the fill tab's own handling, which I still need to check once `ChangeKind` goes. The browse button now calls reload when the dialog is cancelled, instead of doing nothing. For the background tab that is only a `Refresh`, which should be harmless. An empty path on `editingFinished` still does nothing. The lambdas capture the `CFillWidgets` by `this` and the editor by reference. The `CFillWidgets` is a member of the page and the connections use the page as context, so they go away with it. The editor context must outlive the page, which is probably true of `m_context.editor`. `CActions` is captured by value in each connection, so its lifetime is not a concern.

Other changes follow. The header needs forward declarations of `CColor` and `CEditorContext`, the `CActions` struct and the `Wire` declaration. `CFillTab` drops `ChangeKind` and calls `Wire` with callbacks on `CObjectFill`. While I am in these files I will also rewrap a few long lines, such as the title `editingFinished` condition, the presets loop, the `ChoosePicture` start path and the direction row, without changing behaviour.

A test should pin down the following on the background tab. Choosing solid applies the colour control's colour. Choosing picture with an empty path and a cancelled dialog leaves the record unchanged and refreshes the controls back to the old kind. A non-empty path applies that image. Choosing gradient, or changing the picker, applies the picker's current colours. The picked-colour button applies the editor's picked colour. An empty path edit applies nothing. The same checks on the fill tab should confirm that both tabs now behave the same, and that the text-colour choice there still works.